When two stations change the same reservation, the conflict question lists extra services. A version that does not book a service shows a blank instead of a quantity. Such a version should show 0, so the user can see that it books none of that service.

Right now `clReservationChanges::compare` fills each `clRecordChange` with `before.value(key).value`, `other.value(key).value` and `own.value(key).value`. Suppose an extra service is booked only in their version. Then the base and my version have no entry for that key, so those columns come out empty. An empty cell does not read as "none booked". The cancellation checks also compare `change.mine` with `change.before` and use `changedThere()`. They should work on the same values the user sees.

I'll compute each column through a small helper. If the version has the key, its value stays as it is. If the version lacks the key, the key starts with 'c' (the extra-service keys, as far as I can tell) and the version's record is not empty, the column shows "0". A version whose whole record is empty probably does not exist at all, so its column stays blank rather than a fake 0. Other fields are left alone. A test should pin a service booked only there to show 0, 2 and 0. It should also check that a missing base keeps its column blank.